The task XML document writes a stored time of 0 as a bare date. A task with no start-window close, for example, gets SSClose="30.12.1899", and any reader of the file takes that for a real date. A stored 0 should come out as an empty attribute, and every other time should be written as a time, not a bare date.

A task-result document whose task ID this competition file does not hold should be refused with a clear message saying it came from another competition file.

The caller of the result import should learn how many results were replaced.

Today WriteTaskXML writes SSOpen, SSClose and ESClose through TextAttribute, which just renders the stored value. A 0 means "no time", as for the start window of a free-distance task or the end of the speed section of a pilot who landed out. Rendered as a value, it becomes the date of day 0, which the tests pin as "30.12.1899". WriteTaskResultXML has the same issue for date-typed result fields through SetAttributeFromField. I'll add one helper that turns a Null or 0 into empty text. Any other value it renders with ValueToXMLText, and if that text has no colon it appends " 00:00:00", so a midnight time never passes for a date. Task attributes always get written, possibly empty. In result rows I'll leave out the attribute when the time is empty, the same as a Null column, so readers see one rule either way. Formatting at the call sites in each writer would scatter the rule, and one helper keeps it in one place.

On import, a document for a task ID the file lacks probably passes unnoticed today. Result rows keyed to a missing task would be skipped or go astray. I'll check tblTask for the key before touching anything and refuse with a message that names the ID and says the document was written from another competition file. Refusal cases must change nothing, and the existing loop over refused documents already asserts that.

The tests should pin the empty SSClose in the task document. They should also pin the new refusal text for ID 999 and the count of replaced results on the result returned to the caller, which is 2 in the passed-over-pilot test. The done message in the menu tests of other files depends on that count, so those need updating too.